The run options panel has no control for a memory limit, so a user cannot cap how much memory a counting run uses from the GUI. The counting engine can already work within a limit by handing rows over as they are printed. The panel should offer a memory limit in MiB that is saved with the other run preferences, restored from them, and reported as a change when the user edits it.

Today the panel builds its preferences from the DropRunningHeads and ReadScannedPages checkboxes and the language menu. Each user edit emits `changed`, and `setPreferences` restores the stored choices without emitting it. The engine side already has a bounded mode, where `boundedRows` is handed over when printing under a memory limit, but the panel cannot ask for it. I want an integer spin box named MemoryLimit that writes into `RunPreferences::memoryLimitMiB`. A spin box fits better than a free text field because the value is a whole number of MiB and it needs bounds. If `memoryLimitMiB` is not yet part of `RunPreferences`, it needs a default and a place in its equality operator, because the tests compare whole structs.

The spin box's range must accept 512 and 1024. Zero probably means no limit, which should be checked against how the run reads the value. When preferences are restored, the spin box must be set with its signals blocked, or the no-change test breaks. The tests should pin two things. Setting the spin box to 512 shows up in `preferences()` and raises the change count from 3 to 4. A stored limit of 1024 round-trips through `setPreferences` unchanged.